When halvo-cli cannot open a serial port because another program already holds it, the operator gets no useful explanation of who has it. There is also no quick way to check the computer itself: adapters, groups, holders of a device, services that grab serial chips. Separately, when a transfer breaks partway, a non-terminal run can still print "done" for that stage, which hides a partial store. Wanted: a refused port names the holding program and its process, a computer check command reports problems with a matching exit status, and a broken transfer reports where it stopped.

Today the progress reporter only remembers the last step when it is writing to a terminal. When it finishes on a non-terminal, it always prints "<what>: done". So a restore that loses the link after a few frames still tells a script it finished, and nothing records how far it got. I want step to record the count whether or not there is a terminal, and only skip the drawing. Then finish takes a flag for a whole run. A partial run prints "stopped at N of M", using max of the last step and 0 in case no step ever came. Callers in the CLI have to pass that flag. Events and restore need to show it on a broken link.

For a port that is refused, the old path guessed at group permission. The GUI test that chowned a temp file to dialout goes away. The message should come from looking at the system: who holds the device, whether the user is in the group in /etc/group and in this login. The port layer gains a diagnosis over a system snapshot and a computer check. Those are shared by the GUI's report dialog and a CLI "doctor" command. Doctor takes a --root so tests can point it at a fake system tree instead of the real machine.

Edge cases matter here. The user may be in the group but not logged in again, and the test flips that with loginWith. Two adapters of one kind with no serial number share a by-id name. When we hold the port ourselves, the holder is the test process itself.

In the CLI test I pin down several things. First, a second open of a simulated unit, while a SerialLink in the test holds it, gives exit 1. It also gives exactly "halvo-cli: <dev> is in use by another program: test_cli (process <pid>). Close it and retry." Next, doctor over a fake system with one ttyACM0 adapter lists "COM 1 : /dev/ttyACM0" with its by-id alias and exits 1. Once the fake login has the group, it exits 0 and ends with "Result: nothing wrong found." The broken-link cases check for "event pages: stopped at", and for "storing: stopped at 4 of 123" with no "done" against a unit that hangs up after 4 frames.